Restoring files from a search result, or rolling back a run, freezes the whole interface while the disc is read. Every disc identity check, session import and file extraction runs on the main thread, so the window stops repainting and cannot respond until each file is done. That can last a long time on a slow or damaged disc. The work should run in the background with the UI staying live. The prompts asking the user to insert the right disc, and the per-file messages, must still appear and behave as they do now.

Right now TRestorer::Restore takes one row and does everything synchronously. It rejects rows marked Rejected or Test with a message. It works out the path parts with SourceParts and fails rows whose path is not usable. It calls EnsureDisc, which reads the current disc id and keeps prompting until the right disc is in or the user cancels. Then, in the same call, it imports the session if it differs from the one already loaded, looks up the folder and file in Image_, makes the target folder, and calls Burner_.ExtractFile. All of that blocks whoever called it, and TFindFile::Restore calls it in a loop from the UI. The drive I/O is the slow part: CurrentId, the session import and ExtractFile.

The rest of the code already has a pattern for this. TSessionBrowser::Load is becoming a TTask that hands disc reads to a TJobRunner through OffOrHere and does the UI-side bookkeeping on its own thread. A null Runner means the work just runs in place. I'll follow that pattern. Restore becomes a TTask<bool> that takes a TJobRunner*, and EnsureDisc becomes TTask<bool> too. Inside EnsureDisc, each CurrentId call becomes a co_await on OffOrHere, but the dialog loop stays on the calling thread. Dialogs must not be opened from the job thread. So the split follows the dialogs: questions and messages stay here, and reads go off-thread.

I won't wrap the whole import-and-extract tail in a lambda inline. I'll move it into a private member, Extract, which takes the row and the already computed Parts and returns void. Inside it, every former "return true" becomes a plain return, and ++Restored_ stays at the end of the success path. Restore then co_awaits OffOrHere with that member and co_returns true. This keeps a failure inside extraction from counting as a cancellation, which matches today's behaviour. The lambda captures Row and Parts by reference. That is fine because the coroutine frame keeps Parts alive across the await, and Row belongs to the caller's loop variable, which also stays alive while the caller is suspended. That caller has to be a coroutine awaiting us.

Extract calls Fail from the job thread. Fail probably only records the failure for ClosingMessage and does not show a dialog, but that needs a look. If Fail touches the UI, it has to move back. Likewise Imports_, Restored_, ImportedDisc_ and Image_ are touched only while the UI side is suspended on the await, so there is no concurrent access as long as the caller awaits each row before starting the next.

Other code has to change with this. The header needs Job.h and the string/vector includes, along with the new signatures and the Extract declaration. TFindFile::Restore, Recover and RollBack become TTask<> and co_await the restorer row by row. They should take Rows, Target and Progress by value, since a reference parameter could dangle across suspension points. Their callers then need to hand in a runner and drive the task. I still need to check those call sites.

For tests, I'd run Restore with a null Runner and a fake burner. The results should match today's: rejected and test rows give their messages and return true, bad paths fail without asking for a disc, a wrong disc prompts until Ok brings the right id, cancelling returns false and stops the loop, and a repeated session is imported once. With a real runner, the disc prompt should be raised on the calling thread and extraction should happen off it, with the same restored and failed counts.